Every frame timer tick that finds a changed picture copies the whole main window picture to the screen, even when only the pupils have moved a few pixels. On each tick the eyes follow the cursor, so this copies far more than it needs to. Only the part of the picture that actually changed should be sent. A paint message should still redraw the whole window, and tests should check which area goes out.

At present PaintMain renders the picture and calls ShowPicture with just the surface. It skips the call when nothing differs. When something does differ, PresentPicture blits the whole surface to (0, 0). I plan to compare the previous frame with the new one and send only the smallest box that holds every differing pixel. That box is right- and bottom-exclusive and is all zero when the frames are equal. When the sizes differ, the box falls back to the whole picture, which covers a rescale. I also considered working out dirty regions from which sprites moved. Comparing pixels is simpler and cannot miss a change, because it checks the real output. A forced paint message must ignore the box and present the full window. The platform interface, the Win32 PresentPicture and the fake shell all need the area parameter.

The test needs precise numbers, so the rig should load the real generated artwork rather than synthetic sprites. With the real art, moving the cursor to the right of the eyes changes only the pupils. At viewscale 2 that box should be (124, 62)–(144, 66). The forced paint should report the full 176×160 window. The fake shell records the last area shown so the test can check these values.